Three parts of the player code log failed Vidr library calls, and each has its own copy of a small "log on failure" helper. The copies differ: one returns the result and one does not, one adds a sub-port, and two calls in the FEC wrapper skip the helper and write their own message. I want a single shared way to report a failed Vidr call, giving the caller name, the call name, the port and optional sub-port, and the library's last error. Each wrapper should report the same way, and the format should be fixed in one place.

Today the FEC wrapper has an anonymous-namespace `logged(bOk, szCall, nPort, nSubPort)` that prints "CFecPort:", the call, port, sub-port and `Vidr_GetLastError(nPort)` when the call fails, then passes `bOk` back. `Enable` and `Disable` do not use it. They each hold their own `qDebug` block with no sub-port, because at that point there is no sub-port to report. The file-playback wrapper has a three-argument `logged` with no sub-port. The adjust dialog has `Logged`, which takes a `BOOL` and returns nothing, so nobody can chain on it. All three print roughly the same message, but each has a different prefix and a slightly different signature. That is the whole problem: the same idea is copied three times and drifts a little each time.

I want one helper declared in a shared header. I'm calling it `VidrLogged`. It takes the caller tag as its first argument, then the call result, then the call name, the port, and an optional sub-port, and it returns the result. Putting the tag first lets every site keep its current prefix ("CFecPort", "CFileVidarun", "AdjustDlg"), so the messages keep their meaning. Passing the result in and getting it back keeps the existing `return pParam && logged(...)` chains and the `if (!logged(...) || !logged(...)) return false;` pattern in `OpenFile` working as they do now.

One option is to keep three local helpers and just line up their signatures. That still leaves three copies to keep in step. Another option is a macro that builds the call name from the expression. That would hide the call inside the macro and make the long FEC argument lists harder to read. A plain function that accepts both `bool` and the library's `BOOL` is simpler. The adjust dialog can keep ignoring the return value, which is harmless.

I need to be careful about a few edge cases. `Enable` and `Disable` should go on reporting without a sub-port, so the sub-port has to be optional. A missing sub-port should not print as some made-up value. `GetCurrentPTZPort` and `SetPTZOutLineShowMode` pass -1 for the sub-port today, and I'll keep passing -1 so their messages don't change. In the adjust dialog, `Vidr_GetPort` is logged with port -1, so the helper must not assume the port is valid. It should only use the port for the error lookup. `DelPort` ignores the result and always returns true, and that stays as it is. `Vidr_GetLastError` should only be queried on failure, the same as in the old helpers.

Besides the three call sites, the new header and its implementation need to be added to the build, probably in the project file. Every file that loses its local helper needs to include the header. I should also search the rest of the project for other private `logged`-style helpers or hand-written "failed on port" messages that ought to move over. Once the helper is removed, `<QDebug>` is still used for the other messages in the FEC wrapper, so that include stays.

A test should pin down three things. First, the helper returns exactly the result it was given, for both true and false. Second, nothing is logged and the last error is not queried when the call succeeds. Third, the failure message contains the tag, the call name, the port, the sub-port only when one is given, and the error value. A check on one FEC method, such as `UpdateFECParam` with a null `pParam`, would confirm that the short-circuit still stops before the library is called.